The sources sit in one flat set of includes, so image loading depends on the downloader's Feedback interface. That forces plain message consumers, like the command-line kernel loader, to stub out progress calls they never use. Image loading should report only messages. Includes should name the area each header belongs to.

Today Images::Initialize takes a Feedback&. Its only use of it is ShowMessage(KernelLoadFailedMessage()) when the kernel hex file fails to load. Feedback also carries SetProgressMax and SetProgressPosition, so ScreenMessages in the command-line program path has to override both as empty bodies just to receive start-up messages. Images and LoadMessages also include Feedback.h, which ties the image layer to download code. I'm narrowing the parameter to a MessageSink that has only ShowMessage, declared in images/Message.h. The Downloader still takes a full Feedback for progress, so probably Feedback has to become a MessageSink to keep GUI and test callers passing the same object. That part still needs a look.

With the headers now grouped into images/, download/, cli/, ports/ and tests/support/, this file's includes become images/Images.h and images/LoadMessages.h. The load logic itself stays the same. Both images are still allocated, FileLoaded is reset, and KernelLoaded follows LoadResult::Loaded. A test should pin down two things. A missing kernel file must produce exactly the kernel-failed message through a recording sink, and a sink with only ShowMessage must compile as an argument.